Expanding can now split the data bits into parts that are decoded side by side, but nothing checks that this gives the same result as the one-part decoder once a file is truncated or has flipped bits. For any input, damaged or not, the split decoder must leave exactly the same output file behind and raise exactly the same error (or none) as the plain decoder. The plain decoder's output should also match a simple bit-by-bit reading of the data. Without this, a split decoder could quietly write different bytes for damaged files.

The existing damage test only checks that random bit flips end in an error or in bounded output. It says nothing about agreement between decoder paths. With the tuning now allowing the expander to cut the data into lanes bounded by MinLaneBits and RoundBits, each lane has to find where its codes start. The risky moments are the end of the data, a code that leads nowhere in the tree, and a header or table that is refused. Those are where a lane could write a few extra or missing bytes, or report a different message than the one-part decoder.

So I want a verdict to compare: the bytes left in the output stream plus the error message, or "none" if there is no error. I run it once under the no-splitting tuning and once under fine splitting, using the tuning guard so the settings are restored afterwards. Comparing the pair catches both differing bytes and differing errors. Resetting the codec and closing the files around each run keeps one run's state out of the next.

Agreement alone would pass if both paths were wrong in the same way. So I also compare the plain output with a reference walk that reads the data bits one at a time along DecodeRoot, the tree the plain run has just rebuilt. The data starts after 5 + TableLength bytes. The first byte gives the number of valid bits in the last byte, with 0 meaning 8. When the bits run out on a symbol boundary, the walk returns everything it decoded. When they run out in the middle of a code, or a path reaches a missing node, it keeps only whole blocks of 32768 bytes, because a decoder that writes whole blocks leaves only those behind. I apply this check only when there is no error or the message contains ": its data". If the header or table is refused, the tree may not describe the file, and the walk would mean nothing.

For input I compress 90000 skewed bytes, mostly values below 24 with a random byte one time in five. That gives a real tree and more than one 32768-byte block. I test the undamaged file, then cuts at sizes growing by 1 + size/7. Then I run 300 rounds of 1 to 4 bit flips. Even rounds flip only within the first 80 bytes, to hit the header and table; odd rounds flip anywhere in the file.

Finally, to be sure the damage really exercises the error paths and is not all harmlessly absorbed, I require that the plain decoder refuses more than 10 of the files. The fixed seed keeps the cases the same from run to run.